Several list print jobs each carry their own copies of the same pieces: the hourglass guard while a job is built, the row stepping that opens a new page and reprints the class band, time formatting, bold column heads and the athlete's club lookup. The result list is one of them. These copies drift apart, and a fix to paging or formatting has to be made in every list. The result list should use one shared implementation of this behaviour, like the team and cup lists, and its printed pages must look exactly as they do today.

Today the result list job defines its own `HourglassWhile` guard. It saves the current hourglass state, turns the hourglass on and restores the saved state when it is destroyed. It also has `rowY` for 40 + 4.5 mm per row, a `Column` struct for the heads and a `printTime` member that goes through `Work.HmsInput`, `SecondsToHms` and `FormatHms`. `run` holds the whole page-break logic inline. On a class's first slot the first band steps back one row, and every band after it leaves an empty row. Once `CurrentY` is past 240 and `row` is past 10, it starts a new page before the band. Every athlete row advances one row, and once `CurrentY` is past 265 (again with `row` past 10) it starts a new page, reprints the band on row 1 and continues on row 2.

The team result list and the cup list hold near-identical copies of the guard, and the team list also has its own time printer. That duplication is the real problem. I want the result list on the same shared helpers as those lists: a print-run guard, a banded-row stepper, a time-to-text function, a positioned print, a column-head printer, a slot club lookup, a slot athlete read and a class band printer.

I could keep small local helpers in each file, or put the paging into a base job class. Base-class inheritance would tie together jobs that differ in their page heads and bands. So the row stepper takes the new-page action and the band action as callbacks, and it works on the job's own `row`. The result list's new-page callback is `NewPage`, `pageHead`, then row 1. The band callback is the existing `band`, which reduces to the shared class band at left 4, text at 65 or 79 depending on the combination layout, and right edge 200. The shared band has to keep the current grey 192 box from 42 + 4.5·row − 2.1 to +2.5. It also has to keep the italic 11-point text, taken from `ClassDesignations` when `EvalByClass` is 1 and from `GroupNames` otherwise, with the same index bounds.

The awkward edge cases sit in the stepper. The first band stands on row 1 and later ones leave a gap. A page break can come before a band or in the middle of a class. Only the mid-class break repeats the band, and it pushes the athlete to row 2. I'll call it with the class-first flag, and with the repeat-band option on, because this list names the running class again. The athlete read must still clear the fields when the id is outside 1..`AthleteCount`. The club lookup must still give 0 for any `SlotClub` value other than 1, 2 or 3.

The page head must not shift. `ListPageHead` now reads the name y, page-number x, date y and frame bottom from the style. The team list sets its date y and frame bottom explicitly, which probably means the defaults reproduce today's 12, 175, 25 and 30; I still need to check that. The result list starts from a picture-head style that carries the title, a 98 mm name limit, short name first and head pictures. On top of that it keeps its page-number size of 9 or 8 and a title end of 120. The column heads stay 10-point bold at y 38. After this the file no longer needs the time-text or colour headers directly.

A test should print a normal, a two-run and a combination result list across several pages and compare them with today's output. It should cover where the breaks fall at the 240 and 265 limits, the band repeated at the top of a continuation page, the empty row between classes, formatted times and club names. It should also check that the hourglass returns to its prior state afterwards.